In the Carre grid/checkerboard test, the checker pass scales the shape down to two thirds after the outline pass has drawn it at full size. The recorded list of drawn shapes should keep each draw as it was at that moment, so a test can tell the two passes apart.

The Carre test already checks the numbers of the last two of the four recorded calls and the final state of `q`: scale 0.6666666666, fill opacity 100, border opacity 0. That final state is the checker pass's. Nothing yet shows that the earlier outline pass drew at scale 1. If `drawnShapes()` reads the live shape state instead of a copy taken when the shape is drawn, every entry probably reports the last scale, and the outline pass becomes invisible. The RecordingGraphics tests carry the same requirement in general form: a group is moved and drawn again, and it must be listed at both positions, old and new, each as it was when drawn.

I pin this down in the Carre test. I assert that `drawnShapes()` has four entries, matching the four calls. I assert that entry 1, from the outline pass, has scale 1 and entry 2, from the checker pass, has the reduced 0.6666666666. I reuse the exact literal the test already compares `q.scale` against, so the checks stay consistent. If the recorder still holds references, the scale-1 check fails, which is the behaviour I want to guard.